The command side that sends solids to the host repeats itself. The four-corner solid spells out the corner reduction inline: it builds the corner arrays, reduces them, and falls back to a triangle. The builder side carries its own copy of that same sequence, so the two can drift apart. The four circle-family solids (sc, se, so, sg) each write out the same eight-value command line by hand. I want one shared account of the four-corner reduction for both sides, and one place that writes the circle-family line. What each solid sends or refuses must not change.

Today S_Solid4 builds two four-element arrays from its corners and calls detail::ReduceQuad. If three corners are left, it forwards them to S_Solid3. If all four stand, it sends an "sl" line. A_Solid4 in the builder repeats the same array building and reduction, then calls A_Solid3 or FillSolid4. Its comment "The same reduction as the command" admits that it is a copy. S_SolidC, S_SolidD, S_SolidO and S_SolidG each check their refusal predicate, return early, and stream keyword, centre, radius, flatness, tilt, the two angles and a final value into CommandLine. That final value is the integer closing code for sc and se and the real inner radius for so and sg.

The duplication is the problem. The reduction is the rule that decides whether the command and the builder agree on what a degenerate quad becomes. Keeping two copies of it in sync by hand invites a quiet mismatch.

For the quad, I move the arrays-plus-ReduceQuad sequence into detail, next to ReduceQuad, as FourCornersStand. It takes the eight coordinates and a callable for the leftover triangle, and returns true only when all four corners stand. A callable fits better than returning the triangle indices, because each side needs a different triangle call (S_Solid3 or A_Solid3), and a generic lambda forwarding the six doubles covers both. ReduceQuad itself stays as it is.

For the circle family I add a small local helper, ArcSolidLine, templated on the type of the last value. One template then serves both the int32_t closing code and the double inner radius, with the same streaming into CommandLine as today. The per-kind refusal checks (CircularSolidRefused, EllipticSolidRefused, RingSolidRefused) must stay separate because they differ. I only flip them to a guarded send instead of an early return. In the builder, FillCircular and FillRing become one FillArcSolid. The detail header comment that lists the refusals should name the new helper in place of ReduceQuad.

The edge cases are the reduction outcomes. A count of 3 must still call the triangle path exactly once and send no "sl". A count of 4 sends "sl" with the original corner order, not the array order after reduction. Any other count sends nothing. A test should feed coincident-corner quads to both S_Solid4 and A_Solid4 and check that they agree: one triangle, or nothing. It should also pin the exact text of the sc/se/so/sg lines, including that the closing code still prints as an integer and the inner radius as a real. Refused values must still produce no output.